When a stop splits a road into legs, each leg's section of that road is judged on its own and can drop from the alert list as too short, even though the road is alerted for more than the short-section threshold in total. The list should judge a road by its alerted kilometres over the whole route. Otherwise a single stop can hide a real problem road.

Today PopulateSCTList keys rows by group key. For a new calculation that key holds the road's name, its class and the leg. Each row's km is the sum over its own key only, and the erase pass drops any non-ferry row whose km is under kShortSectionKm. So 1.5 km of road "Dos" on each side of a stop becomes two 1.5 km rows, and both vanish, although the road carries 3 km of alert. The fix keeps the per-leg rows separate, since rows of two legs must never merge. Only the drop decision changes. I sum km per road, meaning the group key cut at RouteListRows::kFieldSeparator so that the leg is left out, and compare that sum against the threshold. Ferries are still kept whatever their length. Removal stays a single sweep, because one row going never affects another. A saved route keeps its old keys. Those keys probably hold no separator, so the whole key stands as the road.

Tests should cover the following. Two short pieces across a plain stop stay, each row keeping its own km. Pieces alerted on the first and third legs stay when their sum reaches 2 km. A short road alerted on one leg alone still drops. The same name with a different class counts as a separate road. The header comment needs rewording to match.